When a file dialog has no usable folder, because the file names none that exists and the remembered folder is missing or gone, it currently opens in the user's home folder. It should open in the working folder instead, so dialogs start where the program was run from.

DialogUser::startPath picks a folder in order. First it uses the file's own folder when that folder exists. Next it uses the remembered folder, but only if that is non-empty and isDir. Otherwise it falls back to QDir::homePath(). A bare name like "test.xls" with a dead remembered folder therefore lands in the home folder, and an empty name yields the home folder itself. The wanted default is the working folder, so I swap the fallback to QDir::currentPath(). That one spot is the only fallback; the earlier branches stay as they are. The header comment describing startPath also mentions the home folder and needs updating to say working folder.

The DialogsStartInAFolderThatExists test already covers the fallback. One case joins "test.xls" to the fallback, and another expects the fallback itself when the name is empty and the remembered folder is gone. Both should now expect QDir::currentPath() rather than home. The cases where the file's or the remembered folder exists stay the same and keep the ordering pinned.